When the cloud answers an Azure Functions setup request, the storage service URL in the reply is taken as given. Even when the web console is reached over https, a plain http storage URL is accepted, so uploads would send the SAS signatures in clear. A URL carrying a control character, including a NUL escaped in the JSON, is also taken in. Such URLs should be refused outright: setup fails with a clear message and a log line, and no upload URL is kept. Plain https storage URLs must keep working.

Today `InitAzureFunctions` writes the `azureSASServiceURL` value from the reply straight into `m_uploadURL`. The only check is that the value is not empty. `m_bSecured` is then set by searching that URL for "https:". Nothing compares the storage URL's scheme with the console's. A JSON string can also hold "\u0000" or other control characters. A URL with a NUL could later be cut at that character, and "https://store.test/x\u0000.evil.test" would then look like "https://store.test/x". The XML setup paths for blob setup and folder setup have the same gap, and they should get the same rule.

I want one shared check that takes the console URL (`m_url`) and the handed-out URL. It says whether the handed-out URL is not https while the console is, or whether it holds a control character, and it gives a short wording for each case. I run it on a local `serviceUrl` and assign `m_uploadURL` only after the check passes. That way a refused reply leaves the member empty. Writing the member first and clearing it on failure would also work, but it is easier to get wrong. The user message becomes "Error: Failed to set up upload to Tolvane Cloud. The storage service URL given by the cloud <reason>; nothing is sent to it." The log keeps the "ZUCloudAzureService(647): -Error-:" prefix, followed by the reason and the response. The folder and blob tests show that plain http is let through when certificate errors are ignored, which is a test set-up. That exception probably belongs inside the shared check.

Some existing tests change with this. `TokensAreMatchedByNameAndOthersIgnored` used an http storage URL against what is probably an https console in the fixture, so it would now fail. I set `ZUCloudDRBackupAzureBaseUrl` to an http base and give an https storage URL. The test then expects `m_bSecured` to be true, which pins that the flag follows the storage URL and not the base.

In `SetupFailuresGiveTheirMessages` I add two cases. One is an http storage URL under an https console. The other is an https URL with an embedded "\u0000", which must be refused rather than truncated. For every failure case the test asserts the exact message, the log line, that `m_bInitialized` is 0, and that `m_uploadURL` stays empty.